Demos can't be recorded or replayed faithfully. Key and mouse-button presses from the window go straight to their actions, and walking reads the live keyboard. So a replay has no way to keep the player's own presses from changing it or walking it off course. Recording needs to capture presses in order, and replay needs to ignore live input except the view keys.

Today the GLFW key callback passes every key action, repeats included, straight to OnKey. The mouse-button callback passes to OnMouseButton. Nothing between the window and the dispatch can observe or veto an event. IsKeyDown returns true for a simulated key, and otherwise falls back to glfwGetKey. That means a replay that simulates keys would still pick up whatever the player is holding. A demo recorder needs to see each press and release in order. A demo player needs to drop most of them and make walking depend only on the simulated keys.

I'll route window presses through a single entry point, FromWindow, which takes the shared InputEvent value. An optional filter runs first and can drop the event. Then the event goes to OnKey or OnMouseButton. An empty filter lets everything through, so normal play is unchanged. OnKey and OnMouseButton stay public and unfiltered so scripted callers keep working. Key repeats are dropped in the callback because they trigger nothing. I'll also add a flag that stops IsKeyDown from consulting the live keyboard.

Tests should check that a rejecting filter prevents dispatch. They should also check that, with the flag set, IsKeyDown sees only simulated keys.